When a message box is raised over a window that is currently disabled, for example the "Mobile Phone Device is not connected" notice shown while another dialog blocks its owner, the box appears in the wrong place instead of over the middle of that window. It should open centred on its owner even when the owner is disabled, so users see it where they expect.

Ui::messageBox builds a QMessageBox for an owner widget and shows it modally. When that owner is disabled, the box probably ends up standing on its own and not tied to the owner. A likely cause is that it is not parented, or Qt ignores a disabled parent when it positions the box. Either way, the owner's frame no longer drives where the box lands, and it opens at a default spot such as the screen centre. I want to keep the box independent, so it still accepts input while the owner is disabled. I then place it myself, centring its frame geometry on the owner's frameGeometry before it is shown. The alternative is to re-enable the owner or always parent to it. That risks the box inheriting the disabled state, so I'd rather compute the position explicitly. I still need to check how Ui::messageBox creates the box and where the placement fits before exec.

The test should show an owner at a known geometry, wait for it to be exposed, disable it, and then call Ui::messageBox with a realistic multi-line text. From inside the modal loop, via whenModal, it should capture the box's frameGeometry and accept it. The check is that the box's centre lies within 8 pixels, Manhattan distance, of the owner's frame centre. That tolerance allows for frame and rounding differences, and the failure message should print the offset.